The band tables (fit, se_fit and half-widths) are checked against the independent reference only when derivatives come from differences. A program that gives "DERIVATIVES EXACT;" should produce the same tables, so this test should also cover that path.

Right now MatchesTheIndependentReference loops over BAND_CASES once. It runs each program through runMoxel with -plots and compares the listing's "Bands at 95%" line and the tables against the reference. The programs carry no DERIVATIVES statement, so only the finite-difference Jacobian is exercised. The exact-derivative option reaches se_fit and the half-widths through the covariance and the gradient at each grid point. If it disagreed there, nothing here would catch it.

The least invasive step is an outer loop over two prefixes: an empty string and "DERIVATIVES EXACT; ". The prefix is prepended to programOf(bc), and the cases and tolerances stay untouched. That matches how the derived-quantity and zero-residual tests are parametrised. The trace needs the prefix in it so a failure names which mode broke. This relies on the statement being accepted ahead of the rest of the program, which is probably what compileDerivatives handles. The reference count stays at 5, and the same tolerances must hold in both modes.